The code style across the project is inconsistent. Some one-line function bodies sit on the signature line and others don't. Constructor initializer lists wrap differently from file to file. Include order drifts. I want the sources to follow one agreed formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, FakeController's constructor lists m_log, m_engine and m_view on separate leading-comma lines. The helper fakeOf puts its whole body on the signature line. Neither fits the style being applied everywhere else: short initializer lists stay on one line when they fit the column limit, and function bodies always go inside their own braced block, even one-liners. The other sources get the same treatment: sorted include blocks, rewrapped argument lists, and expanded one-line functions. So this file should follow suit rather than stay as an outlier.

The edit is purely whitespace and layout. The static_cast to FakeController&, the conditional QLabel creation and the member order all stay as they are. That matters because initialization order has to match the declarations. No test behaviour should change. The check is that the HostWindow fixture tests build and pass exactly as before, and that running the formatter again leaves the file unchanged.